When planning a binlog replay over several copies, a damaged non-final file can end up in the plan without any complaint. Replay would then quietly skip data. A middle file must be whole. If it is cut mid-event or has a bad checksum, the plan should be refused, naming the file and offset. A crashed server's file that has no end event is still acceptable.

Right now the comment on planReplay only says that each file is read once, and the cursor's file from the cursor on. It says nothing about what happens when a file that another file follows is incomplete or corrupt. So I need to define what counts as a whole middle file. A middle file is whole if it ends in a rotate or stop event. It is also whole if it simply has no end event because the server died. That case is legitimate: replay continues in the next file, and a transaction cut by the crash is picked up by the next plan. A middle file that is truncated inside an event, or that has an event whose checksum fails, must make the plan fail. The error should name the file and the offset so an operator can find it.

The last file is different, because it may still be growing or may itself be the crash point. There a torn or bad-checksum event just marks where replay stops and is not an error. The reading code behind planReplay probably needs to tell these cases apart: a clean end, a missing end event, a partial event, and a checksum mismatch.

Tests should cover each case:
- a middle file with a rotate, and one with a stop event, both accepted
- a middle file with no end event accepted, with replay continuing into the next file
- a middle file with a partial event refused, with the error naming the file and offset
- a middle file with a corrupted checksum refused the same way
- the same torn or corrupt event in the last file, which should end the plan without an error